When a cover (the full-window "Loading…" overlay with an Escape-to-dismiss action) is up, Escape does not always reach it. A typical case: the user clicks the avatar, chooses "Show version history" from the pop-up menu with the mouse, then presses Escape. Nothing happens, because when the menu closes the window hands keyboard focus back to whatever sits under the cover. While it is shown, a cover should hold the keys of everything it covers. Something shown over it, such as a question, should still keep the focus it takes. A hidden cover, or one inside a disabled dialog, should take nothing.

As I understand it, the cover takes focus once, when it is shown. Anything that later puts focus back on a component beneath it goes unchallenged. The window restoring its last focus after a pop-up menu is one such case. After that, Escape goes to the covered control, and onDismiss never fires. Taking focus once on visibility is not enough. The cover has to notice that focus has landed on a component it covers and take the focus back, probably asynchronously, since the steal happens inside the toolkit's own focus handling. To decide what counts as covered, I want a predicate, covers(component), that is true for what lies beneath the cover and false for siblings added above it. That way a dialog or question shown later over the cover keeps its focus, and the cover does not fight it.

Some edge cases need care. A hidden cover must leave focus alone. Becoming visible again must take focus again. A cover inside a disabled parent (the sign-in dialog's busy state) must not grab anything, or it would pull focus into a component that cannot use it. Because of the rule that something shown over a cover keeps the focus it takes, one user-menu test has to start signed in. Otherwise a sign-in dialog that appears meanwhile would rightly take the keys over the cover.

The widget test pins these points down. Showing the cover focuses it. Focusing the box under it gets reverted within a pump, and Escape then calls onDismiss exactly once. A box added later keeps its focus, and covers() tells under and over apart. Hiding the cover releases focus, and showing it again retakes it. Inside a disabled parent, the cover stays unfocused. A second test in the user-menu tests follows the mouse path through the menu, clicking the avatar but pressing the item through its accessibility handler, and checks that Escape closes the version-history cover.